While a run is going and nothing else changes, the uploader stops sending state.json. The web pages treat a state.json older than 30 seconds as a timing PC that has gone away, and they stop their clock mid-run. While the clock runs or counts down, state.json should go up again often enough to keep the pages' clock going. A stopped clock needs no such refresh.

Right now WebUploader::handOver only runs when sourceChanged fires, through the m_throttle single-shot timer, or on shutdown. During a run nothing on the pages changes, so nothing triggers an upload. The pages judge staleness by the age of state.json and give up after 30 s. I add a second single-shot QTimer, m_stillRunning, wired to sourceChanged, so the normal throttle and queue path is reused rather than creating a separate upload path. Each handOver looks at round.snapshot.clock.state. It re-arms the timer for Running or Countdown and stops it for anything else. The refresh then ends by itself when the clock stops. The interval is a public constant, refreshWhileRunningMs = 15000, which is half the pages' cutoff. shutdown must also stop the timer so that nothing fires after m_started is false.

The test starts with a running clock and expects a first version, then a second one after the interval with nothing changed except the time. It then sets Stopped, expects exactly a third version, and waits past the interval to confirm that no fourth version appears.